The exam window cannot be used well with a screen reader. When the exam starts, the keyboard goes to the first answer button. Nothing then tells the listener which question they are on, how many there are, what they answered, or which keys they can use. When the exam ends, the result is not announced either. The window should be usable by focus alone. Each question should be read with its place and the answer given so far. A chosen answer should be read out. The verdict should speak the score and pass mark. A reviewed question should say whether it was answered right.

Right now frmExam::startExam puts focus on the first answer button of the panel. Answering and moving to the next question depend on keys, but a screen reader only speaks what takes focus. A listener therefore hears one answer's text and never the question itself. They do not learn its number, and they do not learn the answer they gave earlier. The result page sets the verdict label's font but gives it no focus policy. The keyboard has nowhere to go when the exam finishes, so the pass or fail is silent.

My plan is to make the question label the thing that takes focus. Its accessible name is the question text. Its accessible description starts with "Question N of M.", then the state of the answer ("Not answered yet." or "Your answer: …"), then a short key hint. I considered putting all of this on the answer buttons, but then the question would be read only indirectly, and unanswered moves would say nothing. So I will change the panel to focus the question, and showCurrent will refresh the description each time. After a key answers, focus should go to the chosen answer so that answer is spoken. Right or Enter should bring focus back to the next question's label. Right without answering should do the same.

The verdict gets strong focus. Its accessible name states the score, of the form "Passed: X of Y correct; the pass mark is 3." Its description starts with a sentence about the questions, such as "Every question…" for a perfect score. In review, the question's description must say "Your answer, right:" or the wrong form instead of the plain "Your answer:". The study window is getting the same treatment, so the wording should stay close to its tests. I will also have to check that the new result-page widgets sit sensibly in tab order.

The test goes through one exam. It checks that focus sits on the question label at the start, with the expected name and description prefix. Pressing 2 should move focus to examAnswer2, named with the shown answer text. Right should read question 2. A second Right without an answer should still land on the question. Going back with Left twice should read question 1 with the answer recorded. Finishing with all answers correct should focus the verdict and give its full name. Reviewing question 0 should say the answer was right.